A Vorbis link whose header claims an absurdly large start position can make the first-timestamp calculation overflow. Such starts should be ignored, so the reader falls back to FFmpeg's own start time instead of producing garbage or undefined timestamps.

FirstStamp today trusts link.start for any Vorbis link with a positive start and rate. It rescales that start from 1/rate into the reader's timeBase through av_rescale_q and returns the result. The start comes from the stream's own data, so a damaged or hostile file can carry a value near the top of the 64-bit range. The rescale itself is probably guarded, but whatever code adds to or subtracts from that stamp later can overflow. No real stream gets near such a start, so the simplest fix is to treat a start above 2^60 (qint64(1) << 60) the same way as a non-positive one and return r.startTime.

I prefer this bound to clamping the rescaled result or checking every sum that uses it. It leaves a lot of headroom for later arithmetic, and it keeps the fallback path that already exists. Callers still need a look to confirm they handle r.startTime as they already do for other rejected links. A test should feed a Vorbis link with start just above 2^60 and expect r.startTime back. A start of exactly 2^60 must still be rescaled.